The out_io module depends on the err_exit header, but err_exit sits above out_io in the module layering. This creates a dependency cycle or inversion. The module should keep stopping on the unreachable-branch error when exit_on_error is set, without depending on err_exit.

Right now, out_io_print_and_capture_setup prints "OUT_IO_PRINT_AND_CAPTURE_SETUP: SHOULD NOT BE HERE!" when it falls through. If precision_def::global_com.exit_on_error is true, it then calls err_exit(). Getting err_exit means including lomant/misc/err_exit.hpp. err_exit is itself built on the output layer, so out_io reaches upward in the layering. The lower-level pieces sit in err_exit_frame.hpp. They appear to be err_exit_begin and err_exit_finish, which probably do the message-free setup and the termination. I will include that header and call the two pieces in order, with nothing in between. That matches a message-less err_exit. I would rather do this than move err_exit down or copy its body here.

I still need to check that err_exit() with no message does nothing beyond begin plus finish. The message print happens earlier either way. Also, no other call in this file should still need err_exit.hpp. A test should take the fall-through branch with exit_on_error set and confirm the program terminates as before. With the flag clear, the function should just return after printing.